In the bracketed-asides test, the French row "Téléphone du parent (facultatif, pas le vôtre)" expects an unclear reading, but its label already names a parent. The German "Telefon der Eltern (nicht Ihre eigene)" expects someone-else. The French row should test what its group means: a plain field whose aside only denies that it is yours.

The rows expecting FieldKind::kUnclear in BracketedAsides all share one shape. A bare field word ("Name", "Email", "Adresse") is followed by an aside that says the value is not the user's but does not say whose it is. The French phone row breaks that shape. "du parent" outside the brackets already names another person, which is exactly what makes the German parents' phone row expect kSomeoneElse. So the two rows contradict each other. The French one probably only held because French "parent" is read differently from "Eltern". I am reworking how readAsides treats asides that mention other people: isANoteOnOthers drops notes of a condition, consent or purpose. I don't want a label that names someone outside the brackets to stand as a fixture for "unclear".

Making the row expect kSomeoneElse would duplicate the German row. Instead I drop "du parent" and keep "(facultatif, pas le vôtre)". The row then tests that a negated aside mixed with an optional note still leaves a bare phone field unclear. The German row keeps pinning down the case where someone is named outside the brackets. Nothing else in this test needs to change.